When the page tree, or the catalog itself, points at an object that the source holds nowhere, loading the page list quietly succeeds with the pages below it missing. Loading should fail with a message naming the missing object, rather than hand back an incomplete page list.

LoadPageList walks the catalog and the page tree through the cross-reference lookups. Today it fails only when the source changes underneath it (FailChangedSource). The lookups now resolve entries whose offsets do not hold the object's own header. When such an object is found at its own header nowhere, they record it as the missing object, and a node that cannot be read simply contributes no pages. So the count that comes back can be too small and still look valid.

I clear the record with ForgetMissingObject at the start, next to the reset of m_strMediaBox and m_nResourcesObject, so a missing object from an earlier lookup does not fail this load. After the walk I check MissingObject(). If it is set, I clear m_lstPages and m_pageInherited, as the changed-source branch does, fail with MissingObjectText for that number, and return 0. The writers take the same approach per page through PageObjectsFound. A test should build a page tree whose intermediate node's entry points at another object's header, with no matching header anywhere. Loading must then return 0 with the missing-object message. An intact file must still return its full page count.